The game-data tuning sections (4 to 10 of "gamedata.bin") are each read by one hand-written function and written by another. The two halves keep field order, padding values and list layouts in separate places, so they can drift apart without anyone noticing. A broken file also gives no useful clue about which section went wrong. I want each section's layout described once, so that reading and writing cannot disagree and a failure names its section. This should match how the other data structures in the game are being described, with no change to the bytes on disk.

Today this header declares a Read and a Write function for the combo pair and for the cook, timing, play, order and standings parts of GameTuning, plus WriteGameTuning for sections 4 to 10 in file order. That makes twelve or so entry points over one struct. Every field's position in the file lives in two function bodies. Unused slots, such as the placeholder ints and floats in the timing, play and order sections and the dropped int list in section 10, have to be skipped on read and emitted on write by hand in both places. The shared data-format header already gives the other data headers a single templated description per struct, and this header should follow it.

I will replace the declarations with one Fields template per struct, over a generic IO and constrained with FieldsOf. The same body can then run with a mutable GameTuning for reading and a const one for writing. The IntFloatPair description is just Count then Value. The GameTuning description splits into named parts, "section 4 (tuning value)" through "section 10 (standings values)", so that an error can presumably say which section it hit. I considered keeping the per-section functions and having each wrap a shared helper. That would keep the duplicated entry points and still need a reader and a writer variant, so it gains nothing over the pattern the other headers already use.

Lists carry a minimum element size: MinInt32Bytes for DressByUpgradeLevel and for the dropped standings list, and MinInt32Bytes plus MinFloatBytes for ComboBonusTable. I expect the reader uses this to reject a count that cannot fit in the remaining bytes rather than allocate blindly, though I still need to confirm that in the format header. Unused values go through Unused<std::int32_t> or Unused<float>, and the order has to stay exact: two ints after IngredientFlyLayer, a float before PendingItemDelay, an int after BonusOrderContentOffsetY and a float after OrderContentOffsetY. The section 10 list is read into a local vector and dropped, so on write it goes out empty. I need to check what Unused writes, probably zero. If the old writers emitted something else, output would no longer match byte for byte. ResetLevelTuning stays as it is.

Everything else has to follow. The source file's Read and Write definitions go away, and every caller of ReadCookTuning, WritePlayTuning, WriteGameTuning and the rest needs to move to the generic read and write entry points. This header no longer includes COutputStream.h or CStreamReader.h. Any file that got those through it must now include them itself, and I'll need to check the includers.

Edge cases worth care are an empty ComboBonusTable or DressByUpgradeLevel, a list count larger than the section can hold, and a file that ends partway through a section. In that last case the reported section should be the right one rather than a later one. A non-empty unused list in section 10 on read must still be consumed, so the fields after it line up.

Tests should pin a round trip: write a populated GameTuning, read it back, and compare with the struct's equality. A golden test should check that writing a known tuning gives the same bytes as before, including every padding slot. A truncated or oversized-count input should fail and name the correct section. A section 10 input with a few unused ints should still yield the right StandingsStep, StandingsCenterX, StandingsY and StandingsInterval.